Calls can't be scripted or tested without real sound hardware and a person at the keyboard. I want to start the application with a sound file standing in for the microphone and another file recording what calls play. I also want the console front end to answer incoming calls on its own, so voice calls can be exercised end to end in automated runs.

The command-line parser already reads options with values. For "idmoraserver" it takes the next argument only when it is not a switch, judged by IsSwitch, and otherwise records the option in missing_value. That check doesn't work for file paths. A path such as /tmp/in.wav begins with "/", which this parser also treats as a switch prefix, so the option would be reported as missing. For "--audio-in" and "--audio-out" I take the next argument unconditionally, whatever it looks like. The only case that still goes to missing_value is when nothing follows. One branch fills either StartOptions::audio_in or audio_out, depending on the name. "--auto-answer" is a plain flag and sets auto_answer.

Beyond the parser, the startup code turns these options into a voice-engine factory for PhoneApp and passes auto_answer to the console front end. The usage text needs three lines for the new options. Tests should check four things: a leading-slash path is taken as the value, a trailing "--audio-in" with nothing after it lands in missing_value, "--auto-answer" sets the flag, and the following argument after a path is still parsed normally.